The bundled test catalogue builds the path of a configuration's dispenser file and of its relay file with the same prototype-folder logic, written out twice. The two copies can drift apart. The include should also be spelled from the project root, like its sibling test sources.

Today dispenserPath and relayPath each prefix "Prototipo\\" when configuration.prototype is set, append the stored file name, and pass the result to path(). The only difference between them is which field they read: dispenserFile or relayFile. If the prototype rule ever changes, one of the two copies could be missed. I'll move the shared expression into a private static helper in BundledCatalogue that takes the configuration and the stored name. The header has to declare it. Both public functions then become one-line calls to it. A free function in the source file would also work. A private static member sits better beside the other static path helpers.

The behaviour must stay identical. That covers the backslash separator, the prefix being added only for prototypes, and the empty prefix otherwise. A test should check that both paths point into the prototype folder for a prototype configuration and straight into the catalogue folder otherwise. Separately, I'll change the includes to use "tests/res/…" so they resolve from the project root.